Frames pay for clearing memory they never read. When a node frame or a small series frame is released and made again, the arena hands back its kept pages after zero-filling them. Both kinds of frame write every header and slot they later read, and their buffers' data is never assumed to be clear. That memset over the whole block is therefore wasted work on a path that runs every collection cycle. Frame allocation should skip this clearing. Every other caller of page allocation should still get zero-filled memory.

Today `try_system_block` calls `arena::alloc_pages(rounded)`. When a kept range fits, `take_kept` always runs a memset over it, because alloc_pages promises zero-filled pages. `new_node_frame` and `new_series_frame` both go through `alloc_system_block`. So every re-made frame clears up to its whole block, even though `new_node_frame` writes the full `NodeFrame` header and `new_series_frame` sets the size and links the frame itself. Series buffers already tolerate stale bytes, since a compaction leaves old data above the live region and later buffers take it as they find it.

I want to thread a `zeroed` flag through the chain: alloc_pages, take_kept, try_system_block and alloc_system_block. It defaults to true everywhere except take_kept, so no other caller changes behaviour, and only the two frame constructors pass false. The other option is a separate frame-only allocation entry point. That would duplicate the rounding, the header write and the `record.total` bookkeeping, while a defaulted parameter keeps one path. Fresh pages are zero anyway, so the flag only matters for reuse from `kept_ranges`. The header and comments need updating, including the kept-ranges comment that explains the saving as "one memset".

The risk is any frame field that is read before it is written. For example, the node frame's slot free list has to be built from the header counters and not from slot contents. I need to check that node slots come out of `alloc_node` with their content cleared.

Tests should fill released pages with junk and re-make both frames on them. For a node frame, every slot should be handed out once, each with empty content, and `free_head` should end at 0. For a series frame, `first_free` and `end` should be correct, and successive buffers should get clean headers at consecutive positions. An arena test should confirm that an uncleared reuse keeps the old bytes and that a later ordinary request still comes back zeroed.